When the player's settings cannot be saved, the user sees only "Error saving INI data". It does not say which file failed or why, so a full disk or a size limit looks the same as any other fault. The message should name the settings file and give the system's reason. This must also hold when the player is ended by a signal, such as a session ending or "kill". In that case the message must not hold up the shut-down: the player should still end promptly with status 0, and the old settings file must stay intact.

Today, when a save fails and "Info Ini Error" is on, the settings store sends a single fixed text, "Error saving INI data", through the message hook. The translated variant does the same, "Einstellungen nicht gespeichert". The existing tests pin that bare text exactly, so nobody can tell which file failed or why. I want the message's first line to stay as it is. A newline then follows, with the settings file's path and the system's error string. Under a file size limit that string reads "File too large". Keeping the first line unchanged means translations and anything that matches on the headline still work. The tests then change from exact equality to checking the first section plus "contains" checks for the path and the reason. In the SaveSettingsToIni case, the message should be the headline plus the returned error.

The harder part is the signal path. When a signal ends the main program, the settings are saved as they are when the window closes. If that save fails, the report probably goes to whatever the message hook shows, and a modal box could keep the process alive after SIGTERM. How the hook behaves during a signal-driven close still needs a look. Whatever it does, the report should reach standard error and the process should carry on to exit. I would rather not drop the report silently: a user who runs the player from a terminal or a session log should still learn why the settings were lost.

The test for this runs the real program with a prepared home whose stored settings turn on error reporting and switch off OneCopy. The home is prepared with the full-disk option. The program's standard error goes to a separate channel so the test can read it. The test waits until the temporary folder appears, sends SIGTERM, and allows a generous wait for the process to finish. It then checks for a normal exit with code 0, for the headline, path and reason on standard error, and that the settings file's bytes are still the stored ones, so nothing is half-written.